When the demo cannot create its window or its renderer at start-up, it should behave as it already does when SDL itself fails to start. It should log the cause with SDL's reason, release whatever had been created, quit SDL and exit with status 1. It should not carry on with missing handles or leave a half-built window behind. This needs a test that pins it down for both failures.

There is already a start-up test for SDL failing to initialise, which checks the logged error and status 1. Nothing yet covers failure after initialisation succeeds, when SDL_CreateWindow or SDL_CreateRenderer returns null. I want one path for every start-up failure: log the format with SDL_GetError, destroy the window if one exists and null it, call SDL_Quit only if SDL had started, then exit with 1. Repeating the cleanup at each failure point would drift. I am also keeping this path apart from the normal shutdown, which exits with its own status and frees audio and other handles that do not exist yet at start-up. The renderer case matters most because a window already exists by then and must be destroyed before SDL_Quit.

To test the window failure, the harness needs a switch that makes its SDL_CreateWindow wrapper set an SDL error and return null instead of calling the real function. I am adding fail_window to the harness header and state for that. The renderer failure needs no fake. With SDL_RENDER_DRIVER unset, the dummy video driver has no accelerated renderer, so the real call fails. The test must restore the "software" render driver afterwards and turn fail_window off so later tests are unaffected. The test should pin down several things. There must be exactly one LogError with the exact message text. Renderer creation must not be attempted after a window failure, and SDL_Quit must be called once. After a renderer failure, the full call order must be Init, CreateWindow, SetDisplayMode, CreateRenderer, LogError, DestroyWindow, Quit, Exit, and both window and renderer must end up null.